In the gateway channel, a command's operation records are stored apart from the command itself. A caller sends the first command of a list and then sets the records in a second, separate step. Replies are matched against whatever records the channel holds when they arrive. If a reply comes early, or a stale one arrives from an earlier command, it can be handled against the wrong records or none. Test teardown also has to close every socket and wait for them to die. Each command should carry its own records, and outstanding commands should be easy to drop cleanly.

Today these loopback tests drive the channel in two steps. To start an operation list, they send the first entry's `sendArray` with `sendMessageWithCommandArray`. Then they hand the whole list to `setUdpOperationArray`. The single-command cases, the stairs light and the force-removed porch light, do the same: send, then set a one-element array. Teardown calls `AsyncUdpSocket::closeAll()`, polls `liveSocketCount()` until it reaches zero, and then clears the operation array and the queue with `clearOperationAndQueue`. Only after that does it reset the gateway IP and wait out two follow-up intervals.

The root cause is that the operation records are global state on the manager, not part of the command that is in flight. The send and the records are only loosely ordered. Anything still outstanding from an earlier test can read records that a later test has set. That is why teardown has to reach into socket internals.

I could keep the setter and just swap the order, setting before sending. That is still a single slot shared by every command, so a late reply would still see someone else's list. Instead, I'm threading a shared, reference-counted operation list through the send. The reply handlers take it as a parameter, since the `Handler` signature gains a `SharedOperations` argument. Each reply is then handled against the records of the command it answers. Starting a list becomes one call that sends the first entry and attaches the list to it. A single command passes its records as the third argument, with `std::nullopt` for the address. Teardown asks the manager to abandon its outstanding commands rather than closing sockets.

There are a few edge cases. A command sent without records must not hand handlers a null pointer, so the manager substitutes an empty list. The alert-button and queue-request paths also need the list passed through, because a force-remove confirmation continues the same operation. Other suites that included the socket header or used the old setter have to move over as well. Those include the channel unit tests, which now check `isCommandOutstanding()` and the queued `ChannelCommand` fields, and the reply-handler tests.

The tests here should keep pinning the observable results. For enrolment, that means the outcome `"1"` and exactly four requests. The stairs case expects the control-failed toast and one reload. The porch case expects the force-remove toast, one alert, and a request containing the force-delete code. The scenario deletion expects its failure toast after three requests. Teardown should leave nothing outstanding that can leak into the next test.